The radar emulator has no way to report its own version. "--version" is already an option that takes a value and sets the emulated module's version text. I want "radar-emulator --version" on its own to print the program's version and exit, the way other tools do, so packagers and users can check which build they have.

Right now main hands every argument to ParseOptions, and "--version" is consumed there as an option whose value becomes the module's version text. A lone "--version" with nothing after it probably falls into ParseOptions' missing-value handling, though I still need to check exactly what that path does. The cleanest fix is to catch the case where argc is exactly 2 and argv[1] is "--version". In that case main prints "radar-emulator " followed by KVEL_PROGRAM_VERSION from common/ProgramInfo.h and returns 0 before Options is built. I prefer this to renaming the module option, which would break existing scripts. I also prefer it to teaching ParseOptions about the two meanings, which would blur its value handling.

The check depends on the word being alone. "--version 1.2" and "--version" combined with other flags still go to ParseOptions. A test should pin down three things. The bare form prints the program version line and exits 0. "--version <text>" still sets the module's version text. "--version" followed by other options behaves as it does today.